Interface descriptions that name a color well, a simple color well, a gradient picker or a curved slider cannot be built today. The kit's class registration does not know these controls, so the interface loader has no way to create them by class name, and panels such as the effect settings come up without them. All four should be registered under their own class names, the same way the other kit controls are, so that loaded interfaces get working widgets in their place.

registerKitClasses hands the InterfaceLoader one registerClass call per kit control, each keyed by a QStringLiteral of the class name: buttons, views, QSArrowView, QSEncodingPopupButton and the rest. Any class name that is missing from that list cannot be created by the loader. QSColorWell, QSSimpleColorWell, QSGradientPicker and QSSlider now exist as controls. QSSlider has double-valued min/max, a curve and limits, and QSGradientPicker has stops, selection and the shared color panel. Until they are registered, descriptions that use them cannot produce them.

The fix is four more registerClass calls. I put them next to the other recent controls, before the encoding popup and translating button, and add the four headers among the existing Controls includes, three in alphabetical order and QSGradientPicker.h just ahead of QSGlassView.h. Another route would be to have the loader find classes through Qt's meta-object system. That would break with the explicit table every other control already uses, so I keep to the table. The string keys must match the class names exactly, because descriptions refer to them by that spelling.

Registration alone probably does not guarantee the controls behave once loaded. The Q_PROPERTYs on QSSlider (minValue, maxValue, doubleValue, sliderCurve, expFactor, limits) are presumably what the loader sets from descriptions, so they need to round-trip. A test should load or create each of the four classes by name through the InterfaceLoader and check that the right type comes back. The existing gradient picker tests cover its own behaviour, such as the 100-stop cap and tab navigation, and do not cover registration.